The shift-closing code decides which payment forms count as physical cash by comparing the form's event code to a bare 0. That magic number hides the meaning, and it can drift from the event codes used elsewhere, for example in the payment-form lookup screen. Shift closing should state its cash test by name, using the shared definition of payment-form events.

Right now shift closing tests for cash in two places against a literal zero. In sangriafechamento, the totals are filtered with eventoforma(banco, t.forma) == 0 to choose which ones get carried into the closing withdrawal. In fechaturno, pdv1 rows are skipped unless their form's event is 0 before the caixa insert is built. Both checks mean "this payment form is plain cash", but nothing in the code says so. The event codes probably have a shared home in cash/formas.h, and the lookup screen is to take its event names from cash::nomeForma instead of nomeEventoForma. So I include that header and compare against int(Evento::Caixa). Because eventoforma returns an int, the enum needs an explicit cast. I'm not changing what eventoforma returns, because other callers probably depend on it. This only works as a no-op if Evento::Caixa really equals 0, so I still need to check that in formas.h.

Behaviour should stay exactly the same. A test should close a shift that mixes cash and non-cash forms. It should confirm that only the cash totals are loaded into the withdrawal, and that only cash pdv1 rows become caixa inserts.